The player window tracks the pointer through its own enter and leave handling and a pair of callbacks, separate from the other player views. Hover behaviour over the video, including the chrome showing and hiding, should work the same way as on the other pointer-tracking views, and stay right while the engine's render widget inside the window takes the pointer's events.

Today PlayerWindow derives straight from QWidget. It overrides enterEvent and leaveEvent only to fire onPointerEntered and onPointerLeft. The engine's render widget sits inside the window and gets the pointer's wheel and button events, so plain widget enter and leave on the top-level is a weak basis for hover, and the same tracking is probably wanted on other player views. I am moving that into a shared base, PointerAwareView, and making PlayerWindow derive from it. I construct it with PointerAwareView(nullptr) in place of QWidget(nullptr), and drop the overrides and both callbacks, so the base class alone reports pointer presence. The resize, move, show and close overrides stay. The unneeded QWidget include goes, since the new header brings it in. showEvent still forwards to QWidget::showEvent. I should check whether the base overrides showEvent, and if it does, forward to it instead.

Every caller that set onPointerEntered or onPointerLeft, probably the session or the chrome wiring, has to move to the base's own way of reporting. I still need to look at what that is. A test should pin down that the pointer moving over the video reveals the chrome and leaving it hides the chrome. It should also check that the wheel, the first click and the right click over the render widget still reach the player.